The intraday trend chart repaints its whole drawing whenever a price push changes today's newest minute or the cursor is dragged. Everything else on the chart stays the same, so nearly all of that repainting is wasted. On a busy quote stream this cost adds up. Only the newest minute and the cursor should be drawn again, over a kept picture of the rest, and the result must look exactly as it does now. The cairo drawing of today's points that the chart's output is held against has to build its image in the same two stages, so that the two still agree.

Today the `TrendFrame` drawing paints all of today's points in one go. First come the fills under the average and price lines for minutes 0..count-1, each clipped to the outline of its columns. Then come the index bars when `StockType == 1`. Then the average line and, last, the price line with its shadow through every point. The view is moving to a kept picture holding the minutes before the newest, plus an overlay holding the newest minute and the cursor. If this cairo drawing keeps painting in one pass, its pixels can differ from the view's wherever antialiased edges get composited in a different order. So it has to follow the same split.

The hard part is the seam between the settled columns and the newest one. The newest column starts at x0 + (count-1)·s, which is usually not on a device pixel boundary. If the settled fill ran up to that exact x and the newest fill started there, the pixel they share would be blended twice, and a faint seam would show. So I take the split at the device pixel edge at or before the newest column: floor(scale·x)/scale. I add a clip rectangle as a first step inside `fill`: the settled pass clips to x below the split, and the newest pass clips to x from the split on. Each device pixel is then covered by exactly one pass. The settled columns can no longer reach past the split. Because of that, the newest pass has to redraw any earlier columns whose area lies beyond it. I walk `first` back from count-1 while a column's start lies past the split, and fill from `first` to count. For the outline branch, the path must start at that first column's x, not at x0, and close at `end`. The below-base check also has to look at only the points in range.

`fill` takes a point range and a clip span. The index bars and both lines become range-based helpers as well. The search for the first nonzero hlz moves out of the bar helper so both passes share it. The lines helper draws points first..end-1. The settled pass covers 0..count-2, and the overlay strokes only the last segment from max(0, count-2) to count-1. A lone point gives no segment, so I skip stroking when fewer than two x's are gathered. This also avoids giving `LineWithShadow` a single point when count is 1. In the overlay only the last bar is drawn, at count-1. A per-minute redraw of the whole line would defeat the point of the change.

For edge cases: with count 1 the settled ranges are empty and `fill` returns early when end <= first. The walk-back stops at 0. If the biggest swing is zero, the bar height falls back to `Yesterday`, and bars are skipped when that is not positive either, as before. Columns may lie below the base, which takes the rectangle branch. Both branches need the new range bounds. `kFar` stands in for an open side of the clip, and it is far larger than any drawing.

Elsewhere, the view's `drawPicture` pass gains a matching `drawOverlay` pass, plus the range and clip arguments on `drawDay` and `DrawHLZ`. The picture key now covers only the settled points, and the newest point and cursor go into an overlay key. The cursor branch that follows here probably still needs a look to make sure it draws after the newest minute, as the view's overlay does.

A test should compare this drawing with the view's output at fractional scales, where the newest column starts mid-pixel. It should cover counts of 1 and 2, a day with negative values, and `StockType == 1` bars. It should also check that a push changing only the newest point leaves the kept picture untouched and still gives identical pixels.